The test that restores an older project (one saved before the program number was stored) can pass without the by-name lookup working at all. If "Quarter Echo" is not a factory preset, it quietly falls back to program 0. A restore that lands on the first program, or stays on the program the instance was already on, can then match by accident. I want the test to fail unless the restored instance reaches the saved preset through its name. That way a regression in how older projects recover their program cannot slip through.

Right now the test picks its preset with a ternary: the index of "Quarter Echo" if that name exists, otherwise 0. Renaming or removing that preset does not break the test. It just turns it into a check against program 0, which is the most likely wrong answer a broken lookup would give. The test also never checks that the saved state holds the preset's name under "lastPreset". After "program" is stripped, that attribute is the only thing the restore can go on, and nothing proves it is there. And the restoring instance is set to program 2 first, so if the chosen preset happened to sit at index 2, keeping the current program would also pass.

So I will test against presets whose indices can only be reached by name. "Ghost Groove" and "Skid" each get their own SCOPED_TRACE. I find each one with std::find_if over Presets::all(), which needs <algorithm>, and ASSERT that it exists instead of falling back to anything. I chose this over Presets::indexOf because the restore path probably relies on the same kind of lookup, and the test should not share the code it checks. I then ASSERT that the index is neither 0 nor the starting program, which I keep in a named variable `starting` so the two places cannot drift apart. Two presets at different positions also make a fixed-index coincidence less likely.

For each name, the test saves from a source instance that loaded that preset. It asserts that "lastPreset" equals the name before removing "program", then restores into a fresh instance set to `starting` and expects getCurrentProgram() to equal the found index. Posted messages are delivered at the end of every iteration, so nothing queued by one restore leaks into the next.